vornbek-make can only print a shell command line. That line runs into cmd.exe's 8191-character limit and the system's own command-line limit, so a large set of patch codes cannot be handed over at all. It also needs someone comfortable with a terminal. I want `vornbek-make --html ORIGINAL MODIFIED` to write a web page instead. The user picks their copy of ORIGINAL in the browser and the page runs the same command on it, with room for up to 16 MiB of patch codes. The page must carry the file names and codes intact, whatever characters the names hold.

Today QuotePath does two jobs at once. It puts "./" in front of a path that has the form of a patch code, and then it quotes the result for a POSIX shell or for cmd.exe. BuildCommand then writes "vornbek", the quoted original, the original size, the digest in hex and the new size. The digest gets a "64:" mark when either size needs more than 32 bits. After those come the quoted modified path and the codes, which already arrive each after a space. That is all fine for a shell, but a page does not go through a shell. It takes the arguments as data, so it needs the words themselves rather than one line.

I split the "./" step out into CommandPath, and QuotePath becomes a thin wrapper over it. A page still needs "./" so that vornbek never reads a file name as a patch code, but it needs no shell quoting. The source, size, hash, newsize and destination words go into CommandWords, which returns a fixed array of five. BuildCommand then just joins "vornbek" and those words with spaces and appends the codes. The "64:" rule lives in one place for both the line and the page. I keep BuildCommand's output the same, and the existing SpellsOutTheWholeLine test has to keep passing.

The page names each file by the last part of its path. A full path from the machine that made the page means nothing in a browser, and the page saves under that name. LastPathPart cuts after the last "/" or "\", whichever system made the path, because the page may be opened anywhere. A trailing separator gives an empty name. That case is worth pinning in a test rather than hiding. A name with no separator, including one shaped like a patch code, comes back whole, and CommandPath adds the "./" afterwards.

The object goes inside the page, probably in a script element between a head and a tail. AppendJsonString therefore writes only printable ASCII and escapes every other UTF-16 code unit as \uXXXX, lone surrogates included. It also escapes < > & ' " and \. This way the string reads the same in any encoding, and a name such as "</script><img …>" can neither close the element nor start markup. Working per code unit, and not per decoded character, keeps malformed UTF-16 from breaking the output. BuiltInObject writes the original and modified names, the original size (the page can check the picked file against it) and an "arguments" array. That array holds the five words followed by each code. The codes string holds each code after a space, and no code holds a space. So I walk from one space to the next one at or after start+1 and take what lies between them.

Elsewhere, RunMake needs the --html option and a way to write the page's head, the object and the tail. The usage text has to mention --html and the 16 MiB allowance, and the cmd.exe line limit must not apply in page mode. Memory grows by one more copy of the codes as JSON, which the file comment should say.

Tests should cover the following. CommandWords marks the digest at 0x100000000 but not at 0xFFFFFFFF, and passes the paths through unquoted. LastPathPart handles forward slashes, backslashes, a leading slash, a trailing slash and a code-shaped name. AppendJsonString should be checked on the empty string, on plain punctuation that stays as it is, on markup-breaking input, on control characters, on non-ASCII text and on lone surrogates. BuiltInObject splits codes into separate array entries.